The query keys and message ids the engine passes around are defined separately in several headers, often as bare numbers. Key 1 is the found actor, 100 the world impulse, 50 the captured keys and 200 the level index or jump direction. Message ids such as 1010 and the game and signal messages are declared the same way. Nothing ties these copies together, so a key renumbered in one place silently drifts from the others, and comments say "key 1" without naming it. I want every header to take these ids from one shared definition, and comments to use the names instead of numbers.

Today the body-condition header declares its own enum, BodyQuery, holding kQueryFoundActor = 1 and kQueryWorldImpulse = 100 at global scope. Its comments then describe the conditions in terms of "key 1" and "key 100". TestTargetAvatar answers the actor it tested last under key 1. Body2DConditionCollideActor, Body2DConditionHasJoint and Body2DConditionFindActor answer their actor there too. Body2DConditionCollideWorld answers its impulse under 100. Meanwhile the state side answers the same slot through Actor::State::kQueryOwnWord, also 1. The avatar target picker asks with kQueryOwnWord rather than kQueryFoundActor. So one concept has two names and two definitions that agree only by coincidence of value.

The need is a single owner for these numbers. The shared header engine/Messages.h in namespace G2 becomes that owner. It holds kQueryFoundActor, kQueryWorldImpulse, kQueryCapturedKeys, kQueryJump, kQueryJumpChoice and the message ids, including MSG_KEY_EVENT, the game messages and the predefined signals. In this header I drop the local enum and pull the two names into scope with using-declarations. Existing code that writes kQueryFoundActor unqualified keeps compiling, and the value now comes from one place.

I could instead keep the enum and merely assert that it matches, or have Messages.h include this body header. I prefer neither. Asserting keeps two sources of truth. Putting the body header at the bottom of the include graph would force unrelated code, such as the UI node and the game, to pull in script conditions just to name a message. A small leaf header of ids is the cleanest dependency.

The other headers follow the same pattern. The state's kQueryOwnWord becomes an alias of kQueryFoundActor, and the picker asks with kQueryFoundActor directly. ConditionKeyOn::kQueryCapturedKeys aliases the shared key. The jump states' kQueryDirection and the level conditions' kQueryLevelIndex both alias kQueryJumpChoice. That makes explicit that direction and level index share one slot, which jump sequences rely on. The node's kFocusEventMessage becomes MSG_KEY_EVENT. The game's GameMessage enum and the PredefinedSignal enum move out. GlobalSignal's comment refers to kFirstRunningSignalId instead of the literal running numbers.

One edge case is the switch from an enum type to plain constants. Anything that used BodyQuery, JumpQuery, GameMessage or PredefinedSignal as a type name, or relied on enum-to-int conversions in overloads, needs a look. The using-declarations also only work if the shared names are declared in G2 before this header uses them, hence the new include. The values themselves must stay what they were, or saved data and scripts would break. That is the main risk when moving the definitions.

A test should pin the values: kQueryFoundActor equals 1, kQueryWorldImpulse 100, kQueryCapturedKeys 50, kQueryJumpChoice 200, kQueryJump 201, MSG_KEY_EVENT 1010, and the game and signal ids as before. It should also check that kQueryOwnWord equals kQueryFoundActor. A behavioural check would have a FindActor condition answer an actor under kQueryFoundActor, and confirm that the avatar setter picks it up through its detected-target path.